Today the scene state carries the paper as a bare double style code (kStyleLFold and so on). Format and layout are not tied together, so sheet sizes and marker drawing cannot follow from one paper value. The scene should take the paper as one value, and existing A4 pages must come out exactly the same.

SceneState holds a double PageStyle that defaults to kStyleLFold. DrawMarkers also takes that double and picks the marker layout from the magic number. Elsewhere the document is moving to a Paper value that holds a format and a PaperLayout. Paper works out page sizes, scene size and aim height from those two fields. The scene should read the same value, so SceneState gets a Paper member and the header includes core/shell/Paper.h in place of PageStyle.h. DrawMarkers then takes a PaperLayout, because markers only care about the layout and not the format. I could keep the double and convert it at the call sites. That would keep two sources of truth, and the stored style codes belong only at the file boundary through PaperOfStyle.

The implementation file needs updating as well, and so does whoever fills SceneState, probably the canvas renderer, which should pass doc.Paper. A default Paper is A4 L-fold, which keeps the old default. The None layout used to be style 0, and the marker and sheet code should handle it the way 0 was handled. The tests should check that each layout still draws its sheets in the same pixels and that the A4 scene sizes do not change.